The figure checks only know about tied labels, the texts standing on an underline with a leader running on from it. The leaders of area and point numbers have no underline, so checks that compare one label's leader with another's, such as the bundling check, never see them. Two leaders can run side by side or cross, and the check stays quiet if one of them belongs to a bare number. I want every label's leader read the same way, numbers included, so those checks cover all labels. The crossing test should also be usable from the other figure checks.

Today tied_labels gives each text that sits on an underline with a leader running on from it, along with its leader strokes and its tie point. A bare whole number, an area or point number, is drawn differently. The figure writes a run of L commands just before the number's K command, and the K command stands on the line before the characters. The level-scale code already knows this, because number_leader_lines walks back from text.line minus two through L strokes keyed by file and line. It does that only to leave those strokes out as level lines and walls. It never turns them into a leader that other checks can read, so bundled_length, which works on TiedLabel, cannot see numbers at all.

So I want one leader record that covers both kinds. It holds the text index, the stroke indices, the tie, and the underline, which is -1 when there is none. label_leaders builds a list of these records. It first copies every tied label across, with its underline. Then, for each whole number, it takes the run of L lines written just before the number. The walk-back moves into its own function, lines_written_before, so number_leader_lines can call it and stop keeping a private map. The lookup becomes a linear find_if per line. That is slower than the map, but figures are small, and one shared definition of "written before" is worth more than the speed.

A run of L commands before a number is not always its leader. It could just be drawing that happens to come right before the K command. So I keep the run only if one of its ends stands near the text. That means within one text line of the text's box, measured from the box edges rather than the centre. I get a line in cells from blanks::kLabelHeightUnits divided by blanks::kLabelCellUnits, then scale it by text.cell. The figures stop a leader a leader's blank short of the text, and one line gives room for that. For the tie I take the end point farthest from the text's middle, which is where the leader points. An empty run is skipped. The walk stops at the first line that is no L stroke in the same file, so K or other commands break the run.

strictly_cross and its side_of helper sit in the anonymous namespace right now. I move strictly_cross out and declare it in the header so the other checks can test for crossing leaders. side_of becomes a lambda inside it, so no new free name leaks out. The lambda's last parameter is renamed to avoid clashing with p. The function's behaviour does not change: two lines that meet at an end or run along each other still do not count as crossing.

Other code has to change with this. bundled_length and its callers move to LabelLeader and iterate strokes instead of leader. number_leader_lines uses the shared walk. Any caller that used the old tied-only list for bundling probably needs to pass in label_leaders' output instead, and I should check each of them. This file needs figure_blanks.h included for the label units.

Tests should pin down several things. A whole number with a run of L commands right before its K command, with one end within a line of the text, gives a leader whose tie is the far end. The same run placed farther than a line from the text gives no leader. A non-number text gives nothing. A run is cut at the first non-L line. Tied labels keep their underline index, and numbers get -1. Two number leaders that run close together should now be reported as bundled, as tied labels already are.